The pellam CLI has no commands for the tuning workbench. Users can write, diff, capture and watch, but they cannot start a run, stop one, step through it or take a measurement from the command line. Those four actions should be reachable as ordinary subcommands, just like the existing ones.

This header declares one handler per command, in the pellam::cli namespace. Each handler has the same signature: it takes the Invocation plus the out and err streams and returns an ExitCode. dispatch switches on Command and calls the matching handler. A command with no case falls through to the default branch, which prints "pellam: no command given" and returns ExitCode::Usage. So the workbench actions currently either cannot be parsed or end up as a usage error. I'm adding runRun, runStop, runStep and runMeasure with the same signature and will define them in tuning_commands.cpp, which keeps them apart from the existing command file. Giving them their own file, rather than a separate dispatcher, keeps the single switch as the one routing point.

The Command enum probably needs Run, Stop, Step and Measure values, and the argument parser has to map the subcommand words onto them. Both still need a look. tuning_commands.cpp has to be added to the build. Tests should check that each subcommand reaches its handler and not the default branch, and that the no-command case still reports a usage error.